Failure messages in this file name paths as raw UTF-8 from the disk, so a league folder with an accent, such as "Montréal", comes out garbled in the message box, which shows league text in Windows-1252. Messages should name such paths the way the user sees them.

In this file, fileStateOf and putBack throw Failure with the path concatenated straight into the message. The first is the "Cannot read" message when hashing a file, the second the complaint that a saved file is a link Bidmark did not keep. Those strings come from the filesystem in UTF-8, but message text is league text and gets shown as Windows-1252. So any non-ASCII character in the folder name is mis-shown.

The project already has a helper in core/filenames.h for turning a disk path into the form a message should show. I'll call shownPath on the path at each throw rather than converting the whole message, because the rest of the text is plain ASCII and only the path needs converting. Converting the whole message later would also risk converting text twice. Paths used for the actual file operations stay in UTF-8. The same treatment is probably needed at other throw sites across the codebase that name paths. A test should put an accented folder name into a failure and check for the Windows-1252 byte, as the merge test with "Montr\xE9al/teams.txt" does.